Classic counting treats a vertex with a coordinate of 0 as no vertex at all, so nothing is counted on the segments that touch it. Today the region editor can still produce such vertices: a click on the picture's first row or column, or a shift dragged against the left or top edge. The editor should never store a 0 coordinate, and region files that already hold one should produce a warning when loaded.

Right now `RegionEditor::press` passes the pointer position straight to `add_area_point` or `add_mask_point`. The drag clamp holds a shifted preview back at 0 on the left and top, and at the frame's width and height on the right and bottom. `shiftIsClampedToTheFrame` pins that: after a drag to x 0, the smallest shifted x is 0 and the area is shifted by -20. Both paths can leave a vertex at 0, which classic counting reads as missing. I could change classic counting to accept 0, but that would alter counting results people already rely on. So I keep the editor off 0 instead. `press` raises each coordinate to at least 1. The drag clamp's lower bound becomes 1, which I still need to change in `drag`. The right and bottom bounds stay at 320 and 240.

The test then expects a minimum x and y of 1, and a left shift of -19 rather than -20, since the saved area's left edge probably sits at 20. I also add a unit test showing that clicks at (0,0), (319,0) and (0,120) become (1,1), (319,1) and (1,120) for the area, and that (0,7) becomes (1,7) for the mask. Older or hand-written files can still hold 0. I won't rewrite them silently. Instead `load_area` appends a warning to `loadProblem` that names the file and says to draw the counting region again.